In the file list, hovering a row shows its tooltip, but someone moving through the list with the keyboard never sees it. The row's tooltip now carries the name each step leaves, plus any conflict or error message. Keyboard users should get that tooltip beside the current row when they arrow to a new row or Tab into the list, and Escape should dismiss it. The same information then reaches everyone, not only mouse users.

Today the view handles key presses in keyPressEvent: it calls QListView's handler and then scrollToCurrent. No tooltip ever appears unless the mouse hovers a row. The model's Qt::ToolTipRole text is getting richer, with per-step names and the problem message, so keyboard users miss real information. I can't simply call QToolTip::showText from currentChanged. On some systems a tooltip hides on every key, so anything shown during the press would vanish at once. Instead I set a flag, m_toolTipDue, when the current row changes while the view has focus and no mouse button is down. A click shouldn't pop a keyboard tooltip. I also set it when focus arrives by Tab or Backtab. Then in keyReleaseEvent I take the flag with std::exchange and show the tooltip. If nothing was due and the released key is Escape, I hide any tooltip.

The showing helper needs its own guards. It hides the tooltip and bails if the view has lost focus, if the row has no tooltip text, or if the row's visual rect doesn't intersect the viewport. I place the tooltip at the bottom middle of the row, below the new name, and pass the row rect so Qt hides it when the pointer leaves that area. The header needs the new overrides, the helper and the flag. A test should check that arrowing to a row and releasing the key shows that row's tooltip, that Tab into the list does too, and that Escape hides it.